Status messages that report how many keys or properties were copied or pasted each build their "1 key / 2 keys" wording their own way, in more than one place. The wording should come from one shared place so these messages stay consistent and later messages don't add yet another copy.

In this file, keysText builds "n key"/"n keys" by joining std::to_string with an inline ternary. copyPose builds "property at "/"properties at " the same way, with the trailing " at " folded into each branch. The clipboard paste code has its own private plural helper that does the same job. These are three copies of one rule. I'm moving that rule into a shared helper, counted(n, one, many), declared in statusMessages.h. I'll include that header here and in the paste code, and delete the private plural there.

In copyPose, the " at " now has to move out of the ternary and follow the counted phrase. The message must not lose or double a space. keysText keeps its name and simply forwards to the helper, so its callers don't change. The helper should behave like the old plural, with one space between number and noun. A test should pin the singular form at exactly 1, the plural at 0 and at 2, and the full copy-pose sentence.